Factory presets are built by naming each parameter by hand: frequency, amount and mix. A preset can hold nothing else, and adding a parameter means editing every spot that builds presets. Presets should take their values in the parameter table's order, so they keep up with the table on their own.

Today getFactoryPresets walks factoryValues and builds each Preset from three named fields, p.freq, p.amount and p.mix, paired with Params::freq.id, Params::amount.id and Params::mix.id. The factory data now holds a values sequence per preset, in table order, and the headers sit under model/. So I make each Preset start with its name and an empty list, then pair values[i] with Params::table[i].id. I keep the existing build-once lambda and build each preset in place before moving it into the vector. I could keep the named fields, but then every new parameter would mean edits here, in the turtle writer, and anywhere else that reads presets.

The index pairing assumes values is never longer than Params::table. I'd like that checked where the data is defined, probably with a static_assert, and I still need to look there. The includes change to the model/ paths. A test should show that each factory preset lists table ids in order, with the values the old named fields gave.